The snare voice can only be rendered one sample at a time through an inline per-sample call. Every sample therefore pays for the level smoother, the strike's drive pulse and the excitation high-pass, even when the level has settled and the strike has died away, which is most of a hit's tail. The voice also keeps its state in fields that the output store may alias. The snare should be renderable a run of samples at a time, sample-for-sample equivalent to the current path, so the engine spends less per sample on a sounding snare.

Today the header defines renderOne inline. On every sample it smooths smoothedLevel toward levelTarget. It ticks the drive pulse, pushes drive through highPass1 to get the excitation, steps the tonal state-variable recursion with the fold on bp, gates and filters the noise, updates both envelopes, follows the peak and scales by the level. All of this works on member fields. Because the caller writes the result somewhere that could alias any field, the compiler has to reload and store the state every sample. Much of the work is also provably idle: once the level has settled, smoothing it changes nothing, and after the pulse ends and highPass1 has come to rest, drive stays 0 and the excitation is constant.

I am replacing the per-sample inline call with a renderRun that takes a noise buffer and an output buffer. It dispatches once per run to a template specialised on whether the level moves and whether the strike is still live. I pick the specialisation at the top of the run, not with a branch per sample. This works because nothing changes the target inside a run, so staysPut holds for the whole run. For resting I check that the high-pass's next output exactly equals its current y with zero input. In that case the excitation and noise coefficient can be set once before the loop to exactly what the per-sample steps would produce. The template copies all state into locals and writes it back at the end, which keeps the loop in registers. renderWithInput becomes a run of one, so there is a single code path. isQuiet keeps its inline definition.

Edge cases I need to handle: the voice is inactive but the level is still moving, which must fall to the level-moving variant. The pulse counter ending inside a run. A run of length one. The 1e-20 guards can move off the bp recursion path and the fold can sit behind a branch only when bp is below -1, because at or above -1 the fold does not bite. The state may then differ from today by rounding in the last bit, so equality checks have to allow for that. The bass drum gets the same treatment alongside this, with a paired state-variable filter, so the engine loop that calls these voices probably needs updating to hand over buffers of noise per run. I still need to check how the engine fills the noise samples.

Tests should render a hit through renderRun with several run lengths, including 1 and lengths that cross the pulse end and the settling of the level. They should compare the result against per-sample renderWithInput within a tight tolerance. They should also check that isQuiet and the peak follower agree afterwards.